Operation and commission numbers can repeat. The proposed number for a new operation and the number given to a commission row both come from how many rows the operation table holds. Once rows are deleted, a number already in use is proposed or given again. When several clients book at once on a server, two commissions can get the same number. Numbers must never repeat, after deletes or under concurrent bookings. A very long parent number must also not push out the part that tells commissions apart. While nothing has been deleted, the proposed number should still be the count plus one.

Today NewCommissionNumber builds the commission number from the parent's number and GetRecordCount("OPERATION"). The proposed operation number probably rests on the same count plus one. A row count is not an identity. If I seed five operations and delete rows 5 and 3, the count proposes 4, and row 4 already carries that number. The same happens to commissions: deleting the newest rows lets the next booking reuse their suffixes. On a server, two clients that read the count before either one inserts get the same value, so their commissions collide.

The fix is to tie numbers to the key sequence instead of the count. InsertCommissionRow should take the row's key with ReserveNextKey("OPERATION") inside the booking's transaction. It then builds the number from the parent number and that key, and inserts the row with that ID explicitly. That way the number is fixed before the row exists and no second update is needed. A sequence is never handed out twice, so concurrent clients cannot share a key, and deleted rows do not give their keys back. I do not want MAX(ID)+1 or a table lock around the count. The first still races and the second serialises every booking. The existing ID column is left out of the insert when no key was reserved, so rows that keep an existing number go in as before.

This means the commission writer has to know whether it is given a fresh number to derive or an existing one to keep. So WriteIncomeOutcomeCommission and NewCommissionNumber move from a plain QString to a CommissionNumbering that carries the parent number and a fresh flag. CommissionNumber's second argument becomes the commission's key rather than a row count. The transfer tests that expected suffixes like 11/12 and 11/14 have to compare against each commission's own key. Their cases empty the journal between runs, so the keys run on past the count. Callers of these helpers elsewhere still need a look.

One edge case is a parent number that already fills the OPERNUMBER column. Appending "/key" and then cutting to the column length would drop the key, which is the one part that keeps commissions apart. So the parent part has to be shortened to leave room for the whole suffix. A second edge case: on a fresh database the sequence and the count agree, so the proposed number still reads as count plus one until something is deleted.

The tests should pin down these points. After seeding five rows, the proposal equals the count plus one. After deleting rows 5 and 3 it is "6", not "4". An income with a commission then gives the commission the number "6/7", where 7 is its own ID. After deleting that income and its commission, the next proposal is "8" and the next commission becomes "8/9". A parent of 25 nines must end with its commission's "/ID", with the nines cut to fit. These run for both database kinds.

For concurrency, the test needs real separate connections, so I start the test binary three times. Each process runs a disabled single-writer test through a filter, gets the database path and a shared start time through the environment, and waits until that moment before booking 60 incomes with commissions. Afterwards the parent reads all commission rows and checks that there are 180. It also checks that no number and no key part repeats, and that each key part equals the row's ID. Without a server, the test skips, or it fails when the server is required.